Switching the card units between inches and millimetres resizes the card to that unit's default size, but the document is not marked as modified. Save, Save As and Close stay as they were, and the user can lose the new size. Choosing the units the card already has should change nothing.

Right now the in1 and mm1 menu actions call SetUnits directly. SetUnits stores the units, replaces the card geometry with DefaultGeometry, repaints, persists the setting and updates the check marks. Nothing records that the design changed. The editor's shown-card state is also left pointing at the old size. SetUnits also touches the stored preference, so it probably serves non-interactive paths such as startup as well. Marking the document dirty inside it could flag a freshly opened form as modified. So I'll keep the dirty marking at the menu level: a click handler notes the geometry before, calls SetUnits, and calls SetDocumentState(true, true) only when the geometry actually differs. Picking the current units is then a no-op for the modified flag. Inside SetUnits I'll clear the shown card with SetShownCard(std::nullopt), since the card is no longer the size the editor knew.

The test starts a fresh form and checks it is unmodified. It triggers in1 (the default, as the existing CardHeight 192 test suggests) and expects no change. It then triggers mm1 and expects modified() to be true and Save1, SaveAs1 and Close1 to be enabled.